Key strings travel through the code under their own name, KeyString, although each one is just a byte string. That extra name hides what callers actually hold and forces every caller to learn the alias. I want key strings to be plain std::string everywhere, including pcKeyString, the SDL translation, the host pump queue and the tests. Behaviour must not change: the same bytes come out for every key.

Today pcKeyString returns std::optional<KeyString>. The SDL key translator, the page key mapping and the tests all carry that alias around. Tests also build extended keys by hand, as extendedKey(59), a local kF1, or ext(n) helpers. Since a key string is only bytes, such as "\0;" for F1 or "\0" "2" for Alt+M, I will spell it std::string everywhere. That means pcKeyString's declaration, keyStringForKey, keyStringsForText, KeyTranslator::text, pageKeyFor's local, ScriptedHost::pumps and the prompt helper. In the other tests I will replace the ad hoc helpers with named constants from platform/keys.h, such as keys::F1, keys::F2, keys::F3 and keys::Up. In this file the KeyCase expectation becomes std::optional<std::string>, and literals with an embedded NUL keep the explicit length 2 so the leading zero byte survives.

I keep the local ext() helper here rather than switching these cases to named constants. This table checks codes that are computed from the modifier, such as 107 for Alt and 97 for Ctrl, so writing the numbers out is clearer. The existing tables should keep passing unchanged, since the alias was probably std::string already. The direct check that F1 gives a two-byte string starting with NUL is the one that guards against a truncated literal.